The loader source, and several neighbouring headers, tests and a benchmark, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, a switch crams several statements onto each case line, trailing comments are misaligned, and test files order their includes inconsistently. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The loader reads fine but does not match what the formatter would produce. The `CapacityGuard` constructor sits on one long line. The free-row renumbering in `read_row_types` runs past what looks like a 120-column limit, and the overflow test in `check_capacities` wraps in a way the tool would not choose. The `charge(kReaderRecords, ...)` expression in `obtain_arrays` wraps in a way the tool would not choose. In `store_rows`, three switch cases each pack their bound assignments, status word and `break` onto one line. The trailing comments on `RowPlan`'s fields are one column off. Nothing here is a bug. The problem is that anyone who runs the formatter on a touched file gets these edits mixed into their own.

I want these files to be exactly what the formatter emits, so I'll run the formatter rather than hand-edit. That avoids my own guess at the style disagreeing with the tool's. I considered reformatting only the lines that are over length, but then the misaligned comments and the packed switch cases would still show up as noise next time. The same pass over the other files covers several things. The long inline helpers in the bound-shift header get split onto multiple lines. Constructor initializer lists in the API test go to one per line. Table literals and trailing comments in tests get realigned. The benchmark's byte-count expression gets rewrapped. Include blocks get reordered. In the unit tests, the header under test now comes first, ahead of gtest. In the public API test, gtest moves above the standard headers.

Because this claims to change no behaviour, I have to check that each rewrap keeps the expression tree intact. In `check_capacities`, the `&&` between `read_only(...)` and the parenthesised `||` pair must keep its grouping, so a wide caller matrix is still rejected against `capacity` and `capacity - 5`. In `run`, the missing-argument test must keep its nesting: row arrays are required only when `in_.rows > 0`, and the four column arrays only when `in_.columns > 0`. The ternary inside `report_argument_error` in `store_elements` only shifts its continuation by two columns. It still picks `column_lengths[j]` when lengths are given and the span is inverted, and `column_starts[j]` otherwise.

The switch expansion is the spot where a careless hand edit could cause a fall-through. Each of `kFree`, `kLess` and `kGreater` must keep its own `break` after setting `word`, and the lower/upper values must stay the same: -∞/∞, 0/∞ and -∞/0 respectively. The `kEqual` case already uses one statement per line and should not change.

The include reordering is the only part that could in principle change compilation. Putting `problem/names.h`, `library/matrix_slots.h` and `problem/directives.h` first in their tests means each header now has to compile on its own, before gtest is included. If one of them was quietly relying on something gtest pulls in, the build will show it. The fix then is to add the missing include to that header, not to undo the reordering.

No new test is needed, since nothing observable changes. What should hold is this: running the formatter again over these files makes no edits, the project still builds with warnings as before, and the existing suites pass unchanged. The suites most relevant are the loader and problem API tests that cover free-row dropping, capacity errors and row-index errors. If the project has a formatting check, these files should now pass it.